When a member opens the search overlay and types, the first answer is slow to appear. At that moment the rows' fonts load, their placeholders are drawn and a whole screenful of row widgets is built. There is also waste: both tabs' tables read the same result list, so the table hidden behind the other tab builds rows it never shows. The first answer should reuse work done while the member is still typing, and a hidden tab's table should hold no rows. The rows already on screen should stay up until the other tab's answer arrives.

Today `numberOfRows` returns the size of `m_currentSearchResults` for any table. `reloadTables` reloads both the all-results and member tables, so each one builds cells for the same list even though only one is visible. Beyond that, nothing happens before the first answer. The first `showResults` pays the whole cost at once: it creates a `SearchCell` per visible row, polishes each one, loads fonts and decodes the placeholder image. That makes the first answer noticeably slower than later ones.

My plan is to remember which table the results belong to, the one shown in `showResults`, and give the other table zero rows. Then reloading both tables stays harmless, because the hidden one simply empties. `showResults` is what sets that table, so after a tab click the old table keeps its rows and stays visible until the new answer comes. For the warm-up, I would rather give `TableView` a general way to fill its reuse pool ahead of time than have the search controller build hidden widgets itself. The pool is already where `dequeueReusableCell` looks, so later rows pick up the ready cells without any special path.

The pre-made cells get parented to the viewport, polished, counted in `createdCellCount` and enqueued hidden. Making them stops when the maker returns null or a cell with the wrong identifier; that wrong cell gets deleted. After `viewDidAppear`, a short delay lets the zoom finish. Then `SearchCell::prepareFirstUse` runs, and on a later turn the cells are made: as many short rows as fill the viewport, plus two. Each step bails out if an answer already set the results table.

The tests should pin down a few things:
- the hidden table reports 0 rows and has no visible cells;
- the old table still shows its 2 cells right after the tab click;
- after the member answer, one member cell shows and the all-results table is empty;
- the first answer leaves `createdCellCount` unchanged from the number of cells made ahead, and its first row shows "Page".